Looking up the GL image behind a drawable surface or texture rebinds it on the active texture unit every time, even when nothing needs uploading and no caller wants it bound. That wastes a GL call per use and quietly replaces the active unit's binding. Syncing should bind only when necessary.

Today `SyncTexture` calls `glBindTexture` on every call. It binds when it first creates the texture, and otherwise in the `else` branch, whether or not any level's `ChangeCount` differs from its `synced` value. `SyncSurface` does the same. `BindTexture` is just `SyncTexture`, which is fine. But `ColorImage`, which probably serves framebuffer setup, also goes through `SyncTexture`. So merely asking for a render target's image leaves it bound on the active unit and costs a bind even when the bytes are already current.

I'll give `SyncTexture` a `bind` flag and track whether it has bound yet. It binds before the first upload, and at the end only if the caller asked and nothing bound it earlier. `BindTexture` passes true and `ColorImage` passes false. `SyncSurface` binds only when it creates or uploads. Uploads still require a binding, so the active unit can still change on that path. The header comment has to say so, and callers that track unit state probably need a look.

Tests should check three cases:
- `BindTexture` on an unchanged texture still binds it.
- `ColorImage` on an unchanged texture issues no bind.
- A dirty level is bound once and uploaded at the right level.